Every keystroke in the rich text editor rebuilds the whole preview string. It takes the document's full raw text and converts its paragraph separators to newlines, even when the edit touched only one character. In long notes this work grows with the size of the document on each edit, and typing gets slower the longer the note is. The preview handed to the parent should be kept up to date at a cost that depends on the edit, not on the whole text. It must still match the full text exactly, including after a document is loaded.

Right now textDidChange bails out when there is no view, when the view is loading or composing, when we are adjusting, or when nothing changed. Otherwise it does its slash-menu and undo-step work. Then, if m_parent.setPreview is set, it calls toRawText() on the whole document, replaces every QChar::ParagraphSeparator with '\n', and passes that on. That last step is O(document) per keystroke, and it is the cost I want to remove.

I plan to keep a cached m_preview and splice each edit into it. I take the added range from the document with a QTextCursor spanning position to position + added, run selectedText() through the same separator-to-newline conversion, and replace `removed` characters at `position`. Qt's counts can include the final paragraph separator, which is not a character of the text. So I clamp removed to the cached size minus position, and added to textLength() minus position. If the cached length minus removed plus added still does not equal the current length, I fall back to a full rebuild rather than trust a bad splice. The same fallback covers a cache that is unknown or a position outside it. A load is not an edit, so while isLoading() I mark the cache unknown before the early return, and the next real edit rebuilds from scratch. That means the null-view check has to move ahead of it. A flag is simpler than trying to reconstruct the load as a splice. The header needs m_preview and m_previewKnown, and probably a reset wherever the view or document is replaced.

Tests should compare the spliced preview with the full conversion after several cases: typing, deleting, multi-paragraph pastes, edits at the very end (the trailing separator), the first edit after a load, and undo.